The exporter has no way to discover the NVMe controllers on a Linux machine, so it cannot report EBS statistics for every attached volume on its own. It should find every controller and list them in numeric order (nvme2 before nvme10). Each should be paired with the block device name people actually use for its first namespace: "nvme0n1", including the visible head name under native multipath. A controller without namespaces should fall back to its own name. A machine with no NVMe driver loaded should yield an empty list, not an error.

Today this Linux side can locate a controller's sysfs folder, check a controller name with controller_number, copy names with copy_name, and submit admin commands. It cannot enumerate anything. The shared header is gaining a controller_entry with a 32-byte controller field and a 64-byte device field, plus a listing call that each driver implements and a sort_controllers that both share. copy_name is hard-wired to a 256-byte array, so it cannot fill the 32-byte field. I'll make it a template on the array size. Its existing length check against sizeof cdev then guards whatever buffer it is given, and existing callers keep working.

Controllers appear under /sys/class/nvme. I'll accept only entries that controller_number takes and that fit. If the folder is missing with ENOENT, the driver simply isn't loaded, so I return 0. Any other failure returns -1 with errno left set. readdir order is arbitrary, so I sort afterwards rather than rely on it.

For the device name I read the controller's own sysfs folder. Its namespace entries are either "nvme0n1" or, under native multipath, the hidden path "nvme0c1n1", whose visible head is "nvme0n1". I could open the block class and follow links back, but the controller folder already lists what belongs to it. Parsing the name is enough: strip the optional "c<digits>" part, then rebuild the name from the subsystem digits and the head number. The parser has to reject "nvme0" and "nvme0c" with no namespace part. It must also reject partitions like "nvme0n1p1", which is why anything after the head digits makes it fail. Among the matches I keep the lowest head number, not the first one readdir happens to return. If nothing matches, the device stays the controller's name. The count stops growing at max, but I keep reading until the folder is closed.

sort_controllers is declared in the shared header and used by both drivers, so its definition still needs a home in shared code. A test should cover the entry parser: plain and multipath forms, partitions, the bare controller name, non-digit junk, and the choice of the lowest head. It should also check that the listing reports zero controllers when the sysfs class folder is absent.